When a PBX sends an INVITE asking to be answered automatically, through Call-Info answer-after or Alert-Info auto-answer, the phone ignores it. It should honour the request, and only when the INVITE truly came from the registrar or outbound proxy the phone talks to. Separately, a ringing call that the caller abandons, or that rings out, vanishes silently. The window is never told, so it keeps showing a call that is gone.

Today the engine keeps ringing calls in `incoming`, keyed by call id. Entries are erased by two hand-written loops: one in `makeRoomForCall`'s decline helper, and one in `onCallState` when a call with no line finishes. Neither loop tells the window anything. I'll fold both into one `forgetIncoming(call, tell)` helper. It erases the entry, drops any per-call state, and when `tell` is true posts `IncomingCallEnded`. `AnswerCall` removes the entry itself, so a call the window answered gets no ending signal. Whether an explicit refusal stays quiet needs a look at the refuse path.

For auto-answer, I'll record `pbxAnswerAfter(call)` in a new `answerAfter` hash when the call arrives. That lets the interface's `PbxAnswerAfter` answer by call id. The header parsing belongs to `autoAnswerAfter`. The source check belongs to `viaFromServer`, which compares the top Via against `serverHostPort` plus `serverAddresses`. Those addresses are filled by a `lookUpServer` started in `start` and cleared in `stop`. `stop` must clear `answerAfter` too.

Tests should pin a few things. A ringing call that finishes unanswered emits the ending signal once. An answered call emits nothing. An INVITE whose Via does not name the server reports -1.